Scripts that pass huge numbers like 1e300 or -1e300 as depths, frame numbers, drag bounds or text-field geometry, or as string-extract positions, should not hit overflow or undefined behaviour. Each value should be held to its valid range: depths to the 32-bit integer limits, frames to the first frame. That keeps playback predictable for hostile or sloppy content.

Today `nextHighestDepth` returns `children_.rbegin()->first + 1`. When a child sits at the largest int32_t depth, that addition overflows. In `gotoArg`, a numeric-looking string goes through `uint32_t(std::max(1.0, n) - 1)`, which has no upper clamp, so '1e300' casts an out-of-range double to an integer. Plain numbers already go through `std::clamp(std::floor(n), 1.0, 1e9)`. I'll fold both into a single path. Convert with `toNumber` first. Only when that gives NaN and the argument is a string do I fall back to `findLabel`. Everything else uses the clamped conversion. For the depth case, return the maximum unchanged when the highest child already holds it, and don't wrap.

The test should pin the observable results. `createEmptyMovieClip` at 1e300 reports depth 2147483647, and `getNextHighestDepth` reports the same. `swapDepths(-1e300)` lands at -2147483648 and `getInstanceAtDepth` finds the clip there. `duplicateMovieClip`, `createTextField` and `startDrag` with extreme values still create objects of the right type. Both `gotoAndStop` calls leave `_currentframe` at 1. The conversion code behind depth, drag and text-field values probably clamps already, but I still need to check it. StringExtract with extreme positions gets its own row in the strings table.